Preparing backtest data for a directory is not coordinated. Two processes or threads preparing the same directory can each look at the store, each decide to download or append, and then fetch the same data twice or write over a store the other one has only half finished. Preparations of a directory should take turns. If one waits too long for another, it should fail with a clear error.

Today `prepare_backtest_data` takes `_DEFAULT_DATA_DIR` and builds a fresh store with `new_store()`. It then decides a course from what it finds: a full download when there is no data, delete and re-download when the store is incomplete, or a tail append when it is complete. Nothing stops a second preparation from making the same decision at the same moment. The fix is to hold the directory's writer lock, through `store::HeldWriterLock` on `store_dir`, from just before the store is opened until the function returns. The decision and every write then fall under one lock. Taking the lock only around the writes would be too late, because the decision would already rest on stale state. The store's own writers (`write_payload`, `update_tail`) also take the lock inside. I assume `_writer_lock` can be entered again while already held, or that those paths go through another route, and that still needs checking so that a preparation does not deadlock against itself.

The docstring has to explain the turn-taking and say that a waiter gives up after `vantorel.backtest._store.LOCK_TIMEOUT` seconds with VantorelError. Tests should check that two concurrent preparations download only once, that each one sees what the other left, and that a lock held past the timeout raises.